Several screen frame sources each define their own file-local helpers with the same names: a widget-naming helper, an Enter-key check, a list-column struct and a global instance pointer. When these sources are built together in one translation unit, the identical names collide and the build fails. The same few helpers are also copied into each file, and one copy differs slightly from the others. The screens should compile side by side with no name clashes, share one version of the common helpers, and keep exactly the same widget object names and Enter/Shift+Enter/Ctrl+Enter behaviour.

This screen sets up its widgets through a file-local template, `named`, which sets an object name and returns the widget. It tests for Return or keypad Enter through a file-local `isEnter(const QKeyEvent*)`. It keeps its single instance in `g_instance` and describes its object list with a `ListColumn` struct and a `kListColumns` table. All of these sit in an anonymous namespace, so each source file is fine when compiled alone. The apartment and entrance screens declare the same `named`, `isEnter`, `g_instance` and, in one case, `ListColumn`. As soon as these sources share one translation unit, the anonymous namespaces merge and the definitions collide.

There are two kinds of collision, so I handle them in two ways. The helpers that do the same job in every file should exist once. I plan a shared `Named` in `platform/ui/NamedWidget.h` and an `IsEnterKey` in `platform/ui/EnterKey.h`, and remove the local copies. The things that really belong to one file only need distinct names: `g_frMatr`, `MatrListColumn`, and matching names in the other screens (`g_frPod`, `g_frKvr`, `KvrListColumn` with `kApartmentColumns`). I could wrap each file in its own named namespace instead, but that leaves the duplicated helper bodies in place. One of those copies already builds the name with `QLatin1String` where the others use `QString::fromLatin1`, which shows the copies drifting apart. The apartment screen also has a `using namespace ApartmentListTexts;` that would spill into every file combined with it, so that directive has to go and the names it brought in need qualifying there.

I make `IsEnterKey` take a key code instead of a `QKeyEvent`. That way it fits callers that have a raw key as well as event filters. In `moveOnEnter` and `addressKey` the modifier checks stay where they are: `P1_EAdr` is still excluded from `moveOnEnter`, Shift still reverses direction, and Ctrl+Enter on a non-empty address line still opens an empty line above it. The key-list screen has its own event-based `isKey`/`isEnter` pair. I rename those to `isKeyPress`/`isEnterPress` because they also check the event type. I also rename its sort hint so it cannot clash.

Some names in this file are still generic and need checking against the other screens: `DateDelegate`, `bevel`, `counter`, `kBesideHouseGrid` and `kMaxEntranceCount`. Any of them that appears in another screen's anonymous namespace will collide the same way and should get a distinct name. The same check applies to `NumberDelegate`, `headerValue`, `checkList`, `makePanel` and `counterLabel` elsewhere. Only building the combined unit will really settle it.

Object names must not change. Code and possibly tests look widgets up by strings such as "VvodObj", "P1_ENew", "BitSavePod" or "CB_po". `Named` therefore has to set exactly the given Latin-1 name and return the same pointer with its type unchanged, so it can still wrap `BitNext`, a `KeyboardGrid<QTableView>` or an `ElidedLabel`.

For tests, `IsEnterKey` should return true for `Qt::Key_Return` and `Qt::Key_Enter` and false for nearby keys such as Space or Tab. `Named` should set the object name and hand back the original pointer. At the screen level, it is worth checking that Enter moves focus forward from `P1_ENew` and the counters, that Shift+Enter moves it back, and that Enter in `P1_EAdr` never inserts a line break. The other screens' lookups by object name should keep working as well. Building the screens together in one translation unit is the real regression check.